The comparison table's "|Offset| from BaseOrbit" row shows a raw fraction, such as 0.012. That is hard to read at a glance, and the label does not give a unit. The value should be shown as a percentage, and the label should say "(%)" so readers know what they are looking at.

Today settledRules gives each row only a row, a label and a Direction. AbsOffset is documented as a fraction of BaseOrbit, so whatever formats it prints a bare ratio. I don't want to hard-code a special case for Row::AbsOffset in the formatting code. Instead I'll give RowRule a boolean percent that defaults to false. Then every other entry, in the figure rules and the settled rules, keeps compiling unchanged, and the formatter can just ask the rule. AbsOffset gets true, and its label becomes "|Offset| from BaseOrbit (%)". I'll also note on the label member that the unit goes in the label when the value is shown in one.

The formatting side still needs a look. Wherever the table text is built, a percent rule should go through a percent formatter, which the header comment refers to as percentText. The verdicts should keep comparing the underlying fractions, so the better/worse direction doesn't change. The rows test needs the expected struct to carry percent too, with a check on it for every row. That pins down that only AbsOffset is marked and that its new label is exact.